The settings dialog opened from the main window is a Qt child of that window, so the main window's style sheet cascades into it. When the main window uses a dark theme, the dialog's "System" and "Light" themes show a mix of two looks and can be unreadable. The dialog should be styled by its own theme alone. It must still act as a modal dialog for the main window, and when enlarged it must stay on the main window's display.

Today TFormSettings passes its owner to QDialog as the parent. Qt style sheets cascade from parent to child, so the dark main window's book reaches the dialog. To stop that, the dialog needs a null parent. I keep the owner's top-level window in a QPointer. I force winId() so the dialog has a native window, make it window-modal, and set its transient parent to the owner's window handle, which keeps the owner relationship. Nothing deletes the dialog with its owner any more, so the main window's FormDestroy has to delete it itself. Tests can no longer use findChild, so the main window exposes SettingsDialog() for them.

The old clamp in FormShow only moved negative x or y to 0. That ran before the window manager framed the window, and it ignored the right and bottom edges. I filter the window handle's first Expose and then clamp frameGeometry to availableGeometry of the owner's screen, guarded by CanPlaceWindows. When the frame is larger than the area, the top-left wins so the title bar stays reachable. Tests should check that parentWidget is null, that transientParent is the main window, and that a dialog opened from a dark window renders like a standalone dialog.